Under openbox, the window tests sometimes fail because the test window never shows. Setup calls openbox ready as soon as it names itself on the root window. That happens well before openbox runs its event loop. A window mapped in that gap can be taken in, then dropped, and left unmapped for good. Setup should treat the screen as ready only once openbox really answers clients. The tests also need a way to make the window manager answer late, as on a loaded machine, so that windows framed late can be checked.

Today the setup starts openbox on the test display with `--sm-disable` and waits for the process to start. It then polls with `ProcessUntil` until the root window lists a `_NET_SUPPORTING_WM_CHECK` window. If either wait fails, `reason_` records that openbox did not take the screen, along with its stderr. The trouble is that openbox sets that property early in its start, long before its event loop runs. A test window mapped in between is taken in, then dropped on the unmap that its own reparenting causes, and stays unmapped. So the readiness check is true too early.

I want a readiness signal that only the event loop can give. `_NET_REQUEST_FRAME_EXTENTS` fits. A client sends it as a client message to the root window, for a window that is not mapped yet, and the manager answers by setting `_NET_FRAME_EXTENTS` on that window. I create a 1×1 input-output probe window under the root and never map it, so nothing ever appears on screen. I send the request with the substructure redirect and notify masks. Then I poll until the probe carries four cardinals in `_NET_FRAME_EXTENTS`, and destroy the probe afterwards whatever the result. A fixed sleep would only move the flakiness elsewhere. Waiting on more root properties would still be watching the start-up phase rather than the event loop.

A request sent while openbox is still starting can be lost, so asking once is not enough. Inside the `Until` poll I keep a `QElapsedTimer` and send the request again whenever 100 ms have passed since the last one. The first pass sends at once because the timer is not yet valid. The overall bound stays `kWaitMs` through `Until`. If no answer comes, the new check joins the existing condition, so the same reason string with openbox's stderr is reported and the test skips as before. This needs the `QElapsedTimer` include.

For the second need, tests should be able to stop openbox and let it go on, so that requests wait and are answered only later. I read `_OPENBOX_PID` from the root as a cardinal and send SIGSTOP or SIGCONT to it. The helper returns false when the property is missing or not a single value, or when the kill call fails. I still need to check that the signal and `kill` declarations are already included in this file. A test that holds the manager must always release it again, or teardown will probably hang waiting on a stopped process.

This pairs with the window-fitting work elsewhere. The fitting now looks at the frame the window system reports once the window is exposed, and a placed inside is now kept so that a late framing's move is not saved as the user's place. Holding the manager is how a test can produce that late frame on demand.

Tests should pin down two things. First, a window shown straight after setup under openbox ends up mapped and visible. Second, with the manager held while a window is shown and then released, the window's title bar ends up inside the work area. Where the tests cover saving, the saved place should be the placed inside and not the position the late framing moved the window to.